Splitting a text at its hard line breaks copies every line into a new string, even though callers only read the pieces to measure or wrap them. This happens on every text-width measurement and layout pass. Hard lines should be returned as pieces of the original text, without per-line allocations.

HardLines takes a string_view but returns std::vector<std::string>, so each line between '\r' or '\n' breaks is copied. Its callers only read the lines. DisplayedLines passes each paragraph to its wrapping code or emits an empty line, and Control::TextWidth hands each line to TextWidthTwips. I'll return std::vector<std::string_view> slices of the input instead. That keeps the simple vector interface and avoids changing callers to a callback or iterator. The header comment needs to say the lines are pieces of the text. The catch is lifetime: the views point into the caller's text. That is fine for TextWidth's const std::string& and for DisplayedLines' own parameter. I still need to check that no other caller passes a temporary or keeps the result past the source.

Both loops switch to const std::string_view. AppendWrapped already takes a string_view. I still need to check that TextWidthTwips accepts one; otherwise it needs an overload. The splitting logic itself doesn't change. Tests should pin down that the split is unchanged: a trailing break, a "\r\n" pair, consecutive breaks that give empty lines, and empty input. They should also check that each returned view lies within the original buffer.